The journal keeps alarms, but nothing records the monitoring page's figures over time. That leaves no way to look back at what the price, funds, P/L and online count were on a given minute of a run. The journal should keep one row of figures per minute for each day. A figure the page never had must stay unknown and never turn into 0, and old days should be pruned along with the alarms.

The Postgres journal tests cover alarm rows, acknowledgments, server loss and migration from the first schema. None of them covers the new per-minute samples that the store, the writer and the headless loop are starting to keep. I want a test that goes through the real writer and flush path and pins the two promises. First, two samples with the same minute key become a single row, so a restart within the minute overwrites rather than duplicates. Second, unknown figures round-trip as NULL. The second sample has price 3901, no funds and online 0, and the stored row should have price 3901 and online 0. Funds should come back as 5000000.25, which means an upsert must not replace a known figure with NULL. That is probably a COALESCE in kPutSample, and I still need to check it. High was never set, so it must come back as nullopt and not 0. The test also checks that the next day returns nothing, which pins the day bounds of kSamplesOn using nextDay, and that the logger stays silent.

The migration test builds a version-1 schema by hand, so it must also drop the samples table. Otherwise the migration runs into a table that already exists and no longer tests the real upgrade path.